When the balance screen opens, it can show stale figures. The rural result, the capital-gain totals and the variable-income totals may have been edited on their own screens, which do not push their changes through. The balance should open with values that are current and consistent with what feeds them.

Today `balanco` takes the mirror, builds the form and binds the detail keys. It does not recompute anything first. The rural, gains and variable-income screens leave without recalculating, so the summary and balance totals that depend on them can lag. The summary screen `resumo` has the same gap. I'll add one shared routine in the screens module, declared in telas.h, and call it at the start of both screens. I prefer that to scattering recalculation into each feeding screen's exit path. The routine recomputes the rural result when TEMRURAL is "S" and a rural record exists, and otherwise runs CALC_PREJU. It then runs SOMA_NTRIB and CALC_GRV and finally CALC(7, 0).

An edge case: TEMRURAL is "S" but `a.rural` is null. In that case it has to fall back to CALC_PREJU rather than dereference null. This file only needs the telas.h include and the call placed before the Formulario is built, so the form reads fresh values. A test should pin this down: edit a gain or rural entry, open screen 10, and check that the balance reflects the change. It should also cover the case where rural is flagged but missing.